The firmware update window only notices a unit being plugged in or pulled out when its monitor next wakes on its fixed rhythm, so the user waits for no good reason. The window should react promptly to hotplug events: udev's in the real program, and the simulated bus's in the demo. Where no event source exists, it should keep working as it does today.

Today CUpdateFirmwareDlg takes a DeviceLink and a MonitorClock, and in OnInitDialog it builds a DeviceMonitor from the link, the QueuedMonitorView and the clock. Nothing can wake that monitor early, so it runs purely on its rhythm. I want the dialog to accept an optional qv::HotplugSource, keep it as a const shared_ptr next to m_clock, and hand it to the DeviceMonitor every time the dialog is shown. I am adding it as a constructor argument defaulting to nullptr, placed before parent, and not as a setter. That matches how the link and clock are already injected, and tests can leave it out. A null source has to mean "no events, rhythm only", so the monitor must tolerate null. That needs checking in DeviceMonitor's constructor, which now takes a fourth argument.

Other code has to follow. CUpdateFirmwareApp gets an optional HotplugFactory alongside BusFactory. InitInstance passes MakeRealClock explicitly and calls the factory only if it is set. main supplies MakeUdevHotplug, and the demo passes its SimBus as the source. A test should check two things: a simulated hotplug event cuts a monitor wait short, and a null source leaves the rhythm unchanged.